Today the library can deliver a GIF only as a file or as one block of memory holding the whole image, so large conversions need the full output in RAM. Callers want the bytes handed to their own write function, in order, while encoding runs.

Right now the sink has two modes: it writes its buffer to a FILE*, or it grows memory until it holds the whole GIF. EncodeToMemory and WriteFile each run WriteGifImage and WriteGifTrailer on their own sink, and each sorts out flush and row status in its own way. I want a single sink that hands its buffer, SinkBufferSize bytes at most per call, to a ZelWriteFn. The file and memory outputs then differ only in the write function they pass. That gives the public callback API for free and removes the duplicated status logic. WriteGif takes the encoder state and buffer from outside so WriteFile can allocate them before it opens the file. EncodeTo allocates them itself and returns ZelOutOfMemory before any write call if that fails.

The status order matters. A conversion failure from damaged rows wins over ZelWriteFailed, and ZelWriteFailed wins over ZelOk. EncodeToMemory's block refuses bytes only when it cannot grow, so it turns ZelWriteFailed into ZelOutOfMemory. Tests should check that a write function returning non-zero is not called again, that every call gets 1 to 65536 bytes, and that the concatenated bytes match EncodeToMemory's output.